"corners.xml" is refused whenever its lists have more than ten points, even though the homography step can take any equal count from four up. Hand-edited or generated files with more points are thrown away with a warning. Files with absurdly long lists should still be refused. Separately, saving "corners.xml" or "w2c.txt" never says whether the write worked, so a failed save looks like success to whoever triggered it, such as the slider panel's save icon. Loading should accept equal counts up to a thousand, and each save should report failure.

Today `usableCounts` takes equal lists of size zero or between `ControlPoints::minCount` and `ControlPoints::maxCount`. Its comment ties that range to "Num of Corners" and to what the editor can hold. The corners tests reflect this: they refuse {11, 11}, {12, 12} and {1000, 1000} and accept only 4, 7 and 10. That limit is probably just the slider's range, not anything the homography needs. So the upper bound should become a fixed ceiling of a thousand, well past any real table. Above it the file is refused rather than walked point by point. Whether the editor copes with more points than the slider allows still needs a look.

The cases I want pinned down are these. Equal counts of 11, 12 and 1000 must load fully. {1001, 1001} and the unequal {1000, 1001} must be refused with one warning, as the small bad cases are. Empty lists must stay accepted. I am not rewriting the refusal path, only moving the bound, so the existing single-warning checks should carry over.

The second problem is `ControlPoints::save()`, which returns void and drops the result of `xml.save`. The tests have to wrap it as `save(), true`, so a faulted write "succeeds". I'll make it return that bool, and make `saveW2c` do the same. Then the front end's save path can pass a failure up to the panel's save icon. The file-size-limit tests for both files should now expect `run.result` to be false. They should also still expect the old file intact and exactly one error line. The write-fault table in the other suite can then mark both files as reporting failure.